Several test files each carry their own small helper for slurping a file into a string, and a few for writing one. The copies differ slightly: some open in binary mode and some do not, and some use a stream buffer instead of iterators. Test code should read and write files one way, through a shared support helper, so comparisons of spooled bytes behave the same in every test.

In this spooler test file there is a file-local `ReadFile` that opens the path in binary mode and returns everything through `istreambuf_iterator`. Two checks use it. One compares the port file against `first + second` after two file jobs append their bytes. The other expects "abc" after `ClosePrinter` ends the open document. Other tests have near-identical copies under names like `ReadAll`, `ReadFile` and `ReadText`. At least one of them, in the host render test, opens the file without `std::ios::binary`. Since these tests compare exact printer bytes, a text-mode read on a Windows-style build could quietly translate line endings. I would rather have one binary-mode reader everyone uses.

So I'm dropping the local helper and calling `tu::test::ReadFileBytes` from "support/files.h". In the sibling test files I'm doing the same, along with a matching `WriteFileBytes`. I'm fully qualifying the calls here instead of adding a using-declaration, because there are only two call sites. I also need to check that the shared helper accepts both `std::string` and `fs::path`, since the CUPS test passes paths. It should return an empty string for a missing file, as the old stream-based versions did. The existing assertions on exact appended bytes and on "abc" already pin the behaviour, so they stay as they are.